The confirmation shown after the autostart shortcut is created is a hard-coded German string that never goes through translation, so users running the program in another language still see German. It should be translatable like the rest of the interface.

At present AutostartConfirmationText returns a fixed QStringLiteral with the German sentence about the shortcut in the autostart menu, so no translation lookup ever happens. I want it to go through QCoreApplication::translate under an "Installer" context. That keeps the free function as it is, with no QObject and no tr() needed. The German source text stays exactly as it is, including the embedded newline, so the German display is unchanged and translators can key on the existing string. The string has to stay a literal for lupdate to pick it up, which means splitting it across concatenated literals. That split must not change the text: the break has to fall inside "nächsten Windows" with the space kept. I also need the QCoreApplication include. The translation files probably need regenerating afterwards so the new context shows up.

The test harness currently forces LC_ALL to C.UTF-8, and that would switch the interface language away from German once strings are translated. Tests that read the German dialog text would then break. So I am changing the test environment: it removes LC_ALL, sets LANG to C.UTF-8, and sets LC_MESSAGES to de_DE.UTF-8. Numbers and formats stay in the C locale while the interface stays German. A test should check that the confirmation text still comes out as the same German string, newline included, under that environment.